The interrupted-work prompt at startup offers three answers (finish, discard, leave as is), with Cancel as the default. Discarding with No is easy to choose by mistake while another machine may still be working. The prompt should become a plain yes/no question, with No (leave it) as the default. The test dialog double must answer it the way a real user pressing Enter would.

Right now the test double `DialogosPrueba::MsgBox` takes its answer from the queued `respuestas`. When the queue is empty, it falls back to `PrimeraDe(botones)`, which returns the first button of each set: Si for the yes/no sets, Reintentar for ReintentarCancelar, and Aceptar otherwise. The button set `SiNoCancelarPorDefectoCancelar` is going away. `Preguntar` now returns a bool from a `SiNoPorDefectoNo` dialog. The real dialog makes the last button, No, the default for that set. The double has to follow that, or every test that doesn't queue an answer would record Aceptar, an answer that dialog does not offer.

So the fallback is no longer "the first button". It is "the default button", and I'm renaming it `PorDefecto`. I'm adding a case so `SiNoPorDefectoNo` yields No. The switch is over an enum class, so without the case a compiler warning would probably flag it. Otherwise it would fall through to Aceptar, which is wrong. Tests should confirm that an unqueued prompt of this kind records No and leaves the work untouched. Any other callers of the removed button set still need a look.